When the interface language is set to German, the dock widgets still show English titles. The viewer and plotter panes and the viewer tab label ignore the chosen language, even though the rest of the UI is meant to follow it. These titles should appear in German ("Betrachter", "Diagramm", "Betrachter 1"), and switching back to English should restore the English titles.

Today the Viewer and Plotter docks return their plugin titles, and TabViewer names its first tab, from strings that are probably plain literals or are not looked up through the translation machinery. So setting the main/interface_language option to "de" has no effect on them. I want these titles to be looked up at construction time, after the translations have been loaded. Whatever catalogue load_translations installs then needs German entries for the viewer title, the plotter title and the numbered tab label. The tab label needs care: it has to translate the base word and then add the index, so "Betrachter 1" comes out correctly and the number is not left inside an untranslated string. This probably means touching the view sources and the German translation file.

The test sets the language to "de" through CONF, checks that load_translations reports "de", and then builds a Viewer and a Plotter on a FakeMainWindow and a bare TabViewer. It asserts "Betrachter", "Diagramm" and "Betrachter 1". Afterwards it sets the language back to "en" and checks that load_translations reports "en", so the German catalogue is not left installed, although no test in this suite runs after this one.